The production result screen is handed its job by having callers find its hidden labels by object name, write the step key, result key, process code, counts, finished flag, order number and line into them, and then invoke lsQuery by name. The work-order list does this, and the day-report tests copy it. Nothing checks the field names. A rename or typo fails silently, and the tests end up depending on the screen's widget layout. The screen should be opened with a typed running-job key. A defect total, and what the employee and start-time dialogs need, should be passed as values, not label text.

Today the test helper `open` calls `ScreenRegistry::show("frm_S_dayReport")` and then sets eight labels through `findChild<QLabel*>`: lblseq, lblOp_seq_sub, lblProcess_code, lblOk_Cnt, lblBad_Cnt, lblWan_Yn, lblOrder_No and lblNo. It then calls `QMetaObject::invokeMethod(w, "lsQuery")`. The work-order list's `openResultScreen` does the same thing with its own copy of the name list. On the screen side, `lsQuery` reads `text("lblOp_seq_sub")` to build the running-job query, and `jobLoaded` means "that label is non-empty". So the labels are the contract, and neither side knows the other's names. The goodAndDefect test writes "8" into lblBad_Cnt and "128" into lblJakup_Cnt to mimic a defect entry coming back. The pictures test builds frm_S_employee and frm_S_starttime from the screen pointer, and those dialogs presumably read the screen's labels too.

I want callers to build a RunningJobKey and call `frm_S_dayReport::open(key)`. That wraps `ScreenRegistry::open(ScreenNames::ProductionResult, key)`, and the screen keeps the key in `m_job.key`. `load` keeps a previous key when the new one has an empty resultKey, then runs lsQuery. I prefer this to keeping label writes behind a helper, because the helper would still couple callers to the widget names. It would also leave `invokeMethod` unchecked by the compiler.

For the defect path, the screen gets `setDefectTotal(Quantity)`. It should update the defect total, recompute the work total, and turn the good-count derivation on. The test checks `derivesGood()`, checks that lblJakup_Cnt reads 128 right away, and checks that good stays 120 after a timer tick. The dialogs take values rather than the parent's labels. frm_S_employee takes the result key and process code. frm_S_starttime takes product code, result key, process code and instruction date from `runningJob()`. Those constructors change alongside this, and their other callers probably need a look.

Other things change with it. The work-order list builds its key with `runningJobKey(row)`, puts the new result key and the ok quantity into it, and opens through the registry. Its test drops the FakeResultScreen with labels and `lsQuery` slot, and records the opened keys instead. The `wholeNumber` helper on the screen delegates to `RunningJobRules::whole`. The zeroing of counts in `buildLayout` goes away, so an unloaded screen's count display has to come from elsewhere; that still needs checking.

The tests should pin down several things. Opening with a key loads the running job matching the result key. `setDefectTotal` updates the work total at once and leaves good untouched across a timer tick. The dialogs render from the job's values. The list test should assert the recorded key fields, including resultKey and good, rather than label text.